The about-window header declares its types (TAboutWindow, TFormBorderStyle and its bsNone/bsSingle values) in the global namespace. It also relies on OS-version helpers being reachable unqualified. The window's types should live in the project's own namespace and name the platform layer's version record explicitly, so that generic names stop colliding across the codebase.

Right now the header puts TFormBorderStyle, its enumerators such as bsNone and bsSingle, and the window class in the global scope. The static helpers OSEnvironmentText, OSPlatformName and OSVersionNumberText take a bare TOSVersionRecord. The implementation calls ShellOpen and CurrentOSVersionRecord unqualified and compares against kVerPlatformWin32s, kVerPlatformWin32NT, kVerPlatformLinux and similar constants. Names that short are easy to collide with once several units pull each other in. I'll wrap the whole header, after the Qt forward declarations, in namespace tembrook, and do the same in the source file around its anonymous namespace.

Inside tembrook I can qualify with just platform::. I'd rather do that than add a using-directive, because an explicit qualifier keeps it clear which calls reach into the OS layer. The forward-declared QPushButton and QWidget have to stay outside the namespace. Any other code that names TAboutWindow or the bs* values probably needs tembrook:: qualification, and that still needs a check. A test should confirm that OSPlatformName keeps mapping records the same way, for example Win32NT with major version 5 and minor version 0 to "Windows 2000", and a Linux id with an empty SystemName to "Linux".